Unhijacking a name that isn't hijacked currently gets reported as an error every time, so routine operations flood the log with noise. Callers that actually asked for a hijack already report that case themselves. A "not hijacked" result should pass quietly; real failures should still be reported.

Today ostrel_db_unhijack ends by calling ostrel_db_report with QUIET_NONE, so every nonzero status gets reported under DBU_MSG_UNHIJACK with the name and directory. That includes QEL_ST_NOT_FOUND, which is the ordinary answer when the name simply isn't hijacked. The file already has several quiet lists (QUIET_READ, QUIET_READDIR, QUIET_HIJACK_GET), each a zero-terminated array of statuses that ostrel_db_report keeps quiet. QUIET_HIJACK_GET would also hide READ_ONLY_STATE and INVALID, and those are real problems here. So I'll add a narrower list holding only QEL_ST_NOT_FOUND and pass it instead, with a comment on why.

The status code returned stays the same. Only the report changes, so callers still see NOT_FOUND and can report it themselves where a hijack was expected. I should check that those callers really do that. lookup_invalidate still runs before the report. A test should unhijack a name that isn't hijacked and expect NOT_FOUND with nothing logged, and should check that read-only or invalid failures are still logged.